Fitting a regularisation path over decreasing lambdas costs more iterations than it needs to. Each fit starts from the previous solution, even though the solution moves smoothly in log lambda between kinks, so the two previous fits already point to a much better starting guess. Later fits along a path should start nearer their minimum and converge faster. They must still reach the same objective as a fit from zero, including when the lambda sequence turns back up and then comes down again.

Today fitConvergedPath builds one Solver and, for each lambda, calls solve starting from whatever x the last fit left behind. That is a warm start from the last point only. Between kinks of the tree-group penalty the solution is smooth in log lambda, so a secant through the last two solutions, stretched by the ratio of log-lambda steps, should land much closer to the next minimum. I expect it to save roughly a quarter of the iterations.

I want a Solver::extrapolate(before, reach) that moves each feature-major coordinate of x to now + reach·(now − before). It also stores the current x into before for the next step, and it marks wholeCurrent false because x changes under the solver. Two guards matter. A coordinate already at 0 stays at 0. A coordinate the line would carry across 0 also stays where it is. The penalty has a kink there, so the secant tells us nothing past it, and pushing coordinates into wrong-signed territory would only cost iterations or disturb screening. I apply the extrapolation only when the last three lambdas strictly decrease and the new one is positive, so the log ratios are defined and the direction is meaningful. Otherwise, including at the first two fits and where the path turns upward, I just record before = solver.x. The file header comment should say how path starts work.

The test should fit paths on random trees with 2 to 4 classes, at w = 0.5 and 0.2. The lambdas go down, jump back up to 0.2·lambda_max, and come down again. Each path fit must meet the gap tolerance and match, to relative 1e-8, the objective of a fresh gradient-only fit from zero. That confirms the starts change speed, not the minimum.